The control round-trip benchmark reports only a ratio of the service control against the executive's own broadcast to the same number of idle plug-ins. On Linux that ratio mixes two costs. One is the work that actually reaches the plug-ins. The other is the plain cost of carrying one request and answer over the control channel, which no implementation can avoid. Because of this we cannot tell how much of the gap is overhead we could remove. Where the platform can measure the transport on its own, the benchmark should also report that floor. It should then say how the control compares against the broadcast plus the floor.

Today BM_ControlRoundTrip starts a RunningService over a registry of count no-op plug-ins. Each iteration times service->RoundTrip() into subject, then times PostSysMsgToAll(200, …) into baseline, with the catch-up step paused out of timing. It reports subject_us, baseline_us and ratio. The control path on POSIX goes over a Unix-domain connection. Part of every subject sample is therefore connect, write, read and close, which the in-process broadcast never pays. The ratio can look bad for reasons no code change could fix.

I want a third measurement taken in the same rotation, right after the broadcast. It should be a request and answer of the channel's sizes over a fresh connection to a bare thread, using the channel's own system calls. Running it in the same loop means it sees the same system conditions as the other two samples, which a separate benchmark would not. I'll add a virtual TransportRoundTrip on RunningService that returns false by default, so Windows needs no change and the counters simply don't appear there. I call it once before the loop to learn whether a floor exists. That call also warms the path. Inside the loop I call it only when hasFloor is true, and a false result then marks the run as not ok, like the others. The timing needs a third timestamp t2 so the broadcast and the floor are split cleanly.

The derived counter is over_floor = subject / (baseline + floor). The reasoning is that a control has to reach the plug-ins and also has to cross the transport, so that sum is a lower bound on what a control can cost. I emit floor_us and over_floor only under hasFloor, so the existing counters keep their meaning. The file header should state the new relation. The POSIX RunningService still needs its override written to match the channel's sizes and calls.